The engine's own command-line pass treats "QuickStart" as an engine option, matching it loosely, even though it is really the game's option and the game reads it strictly. A differently-cased word can therefore skip the splash without starting play. The engine should ignore the word and leave the option entirely to the game.

Today the engine's HandleCommandLineArgs sets m_quickStartArg when it sees the word. The splash test feeds it lower-case "quickstart" and expects IsQuickStart to turn true, so the engine's match is probably case-insensitive. The game's handler, however, only accepts "QuickStart" spelt exactly, and its comment says the engine already took the word in the first pass. A wrongly cased word thus gets half a QuickStart: the engine drops the splash and waits, but the game never starts the campaign.

I don't want to make the two matches agree by copying the game's spelling into the engine. The option is the game's, so I will take the word out of the engine's pass. Instead the engine gets a protected SetQuickStartArg that a game calls from its own parsing, and I will update the header comments on IsQuickStart and m_quickStartArg to say so. The game then sets the flag in both passes itself, along with a full screen fade level. The test should pin down that the engine pass leaves IsQuickStart false for both "QuickStart" and "quickstart". Since the setter is protected, the test's game subclass needs a small wrapper to call it. After the wrapper is called, IsQuickStart should be true and the intro splash should go straight to a new game.